The command-line stress run only works at the fixed lengths from the duration table. Each worker is shown by its number alone, and every run checks only its own results. I want stress runs of any length, including open-ended runs that go until a stop signal. I want workers pinned to their own processors so a failure names the CPU. I want blocks checked against earlier runs, so a faulty core can be found.

Right now TCliRun::Run always calls engine.Start with settings.Test and settings.DurationIndex, so a stress run can only use a preset length. WriteProgress always prints "tick N/Ticks  P%". The settings now carry CustomTicks and CustomText. When the test is Stress and CustomTicks is set, I call engine.StartStress with them and leave the Start path untouched for everything else. I don't want a fake duration index, because custom lengths and the "until a stop signal" case (0 ticks) don't fit the table. With 0 ticks the "/0 0%" part of the progress line is meaningless, so I leave that part out when record.Ticks is not positive.

Before starting, I also pass settings.Pinned through SetWorkersPinned so the engine can report the processor of a failing worker. If a Checker is given, I hand it over with FirstSource; otherwise the engine keeps checking the run's own blocks. Tests should pin down a few things. A pinned faulty worker should fail with "worker 2 on CPU n", with the block and both checksums in the JSON. A SIGTERM should interrupt a fixed-length stress run. An open-ended run should complete when the waiter returns SIGTERM. That last one is worth a look, since how the engine records the outcome is outside this function.